Restoring the white background behind the hair in TF_FILHO still depends on a separate surface-fill component. That helper should be dropped, and the restore should use the shared pixel-retouching flood fill instead, so the area still fills white from near the top-left corner.

RestoreHairBackground gets the editable picture from Image2. It returns early if the width or height is under 2. Otherwise it fills white from QPoint(1, 1) with SurfaceFill and then calls pictureChanged. SurfaceFill is the only reason this file includes components/SurfaceFill.h. The retouching code probably already has a flood fill, RetouchPixels::FloodFill, so keeping a second fill routine means two implementations that can drift apart. I swap the call for RetouchPixels::FloodFill with the same image, seed point and colour, and drop the include. I keep the size guard so the seed at (1, 1) always lies inside the image.

I still need to confirm that RetouchPixels::FloodFill takes a QImage reference, a QPoint and a QRgb, and that its header reaches this file. I also need to check that it uses the same connectivity and colour-matching tolerance as SurfaceFill, or the filled region may change. If no other code uses SurfaceFill, the component can be deleted. A test should fill a small image with a bordered region and check the white pixels match what SurfaceFill produced. It should also check that 1-pixel-wide or 1-pixel-tall images are left untouched.